The dashboard's packet handling is bound to the widget layer: the handler reports through a panel interface in the `visual` namespace, together with the packet log. As a result, the packet fuzzer and other non-GUI code must implement a widget-facing interface just to drive the handler, and must name gauges one by one to check them.

Packet handling and the packet log should sit in a core that has no widgets. Anything that drives the handler should be able to observe every gauge, readout and range error from that core alone. The fuzzer should keep checking exactly what it checks today.

Today the fuzzer's `CheckingPanel` derives from `GaugePanel` and overrides five virtuals. `addSample` accepts only the o2sensor or WBAFR scopes. `setPosition` rejects `Gauge::None`. `setFloatPosition` rejects `None` and non-finite values, and requires whole numbers for RPM and maf. `setText` rejects `Readout::None` and empty text. `showError` insists on the message "Range check error" and counts it. `GaugePacketHandler` takes that panel, the log and the separator. With the handler and `PacketLog` moving into `gaugecore`, the fuzzer switches its using-directive. The handler then takes an instrument table instead of a panel, and range errors arrive as a `rangeError` signal.

I build the checks from the core's own description of the targets rather than writing another panel subclass. I walk `gaugeTargets()` and bind each row by its feed kind. Integer feeds just count. Float feeds other than `LabelOnly` check finiteness, and check integrality when the feed is `Rounded64`. Every row with a readout name gets a text binding that rejects empty text. This way a newly added row is exercised without touching the fuzzer. A hand-written subclass would drift from the table and would keep listing RPM and maf by name.

Some edge cases need care. The old checks against `None` disappear, because nothing is bound for a target that doesn't exist. That only holds if the handler ignores, or never asks for, an unbound instrument, and I still need to confirm what the table does in that case. I'm replacing the RPM/maf integrality rule with the `Rounded64` rule, so I need to check that those two rows, and probably only they, carry that feed. The scope samples formerly checked by `addSample` presumably now travel through an integer binding; I should verify that, so the fuzzer isn't silently dropping them. The error lambda is connected without a context object. Because `panel` is declared before `handler`, the handler is destroyed first, so the capture of `this` is fine.

Elsewhere, `TDebugFrm` and `Tform6` get wrapped in `visual`, and their users add using-declarations. The main program and the Debugger and Unit6 tests switch to `gaugecore::PacketLog`. Anything else that still names `visual::PacketLog` or `GaugePanel` probably needs the same treatment. The fuzzer itself should still abort on a non-finite float, a fractional value on a `Rounded64` feed, empty readout text, or any other range-error message, and it should keep counting calls and errors. A quick run with a seed of each packet type, INIT, DATA, PARAMETER, SAVE and an oversized type, should show that calls still register through the table.